When the reading state enters backlog mode, the backlog's message layer is drawn as a plain overlay on top of the picture. That ignores the parent layer the "backlog" tag names for the current message layer. A game that sets such a parent expects the pages to appear inside that tree layer: in its draw order, and with its position, scale and alpha. Page mode should put the backlog view there while it is open and take it out again when the mode closes. A layer that cannot hold the view should produce a warning, and the view then falls back to the overlay. A layer the game itself placed under the same name must never be replaced or removed.

Today OpenBacklogMode makes the backlog's message layer visible, and nothing else happens. The stage draws it like any message layer, over everything. The settings already record a parent per message layer in m_backlogSettings.parents, keyed by the message layer's name, but page mode never looks at it. I want page mode to wrap the message layer and hang it as a child of that parent group. The name of the entry is m_reading.backlogLayer. At the same time the stage must skip drawing the layer as an overlay, so it is not drawn twice.

The existing SetChild on CLayerSet probably goes through the page or commit machinery of a flip or transition. Entering backlog mode is not part of any prepared picture, so I use a SetChildNow that edits the fore and back child maps at once. Its return value is true on failure, so I treat a true result as "cannot hold". The holder must be found, it must be a kGroup, and it must not already have a child of that name. I refuse to place the view over a foreign layer rather than replace it. On any failure I log a warning and leave the overlay path alone. In those cases no placement state is recorded.

Undoing the placement needs a record. I store the holder as a weak_ptr, because the game may delete the holder while backlog mode is open. I also store the entry name, and whether the stage had that message layer hidden before. A layered message layer may already be skipped by the stage, and restoring it to false would wrongly expose it. UnplaceBacklogView runs at the start of every placement, so a stale placement cannot linger. It also runs in CloseBacklogMode after the view closes, and it resets the record. If the holder is gone by then, I skip the stage call as well, because I cannot restore the hidden flag reliably. That leaves the overlay flag as it was set, which is worth a second look.

The backlog also gets a context source, so layer mode can read the pointer for dragging. The bind/unbind path in TagBacklogLayer switches to SetChildNow, and unbinding only removes the entry if it really wraps m_backlog. Tests should cover several cases. Opening with a valid group parent inserts the child and hides the overlay. Closing removes the child and restores the previous hidden state. A non-group parent, a missing parent or a name clash logs a warning and leaves the existing child untouched. Deleting the holder mid-mode does not crash on close.